The screen-design test's table of expected pixels is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated work. The file should match the formatter's output exactly, with the test data left unchanged.

The test `EachShowsItsDesignAtAKnownPlaceInOneDrawCallPerTexture` holds a braced list of screens. Each entry is a name with a point and an expected colour, such as "title_card" at 240,135 with the machine's blue, "pause" at 200,100, and "options" at 350,140. The entries sit one per line, each with a trailing comment, except "title_card", which has none. I think the formatter is probably bin-packing that list. It pulls the uncommented "title_card" entry up beside "pause" and then lines up the trailing comments on "pause" and "options" in one column. Because the checked-in layout differs from that, any run of the formatter over this file produces a spurious change.

I could keep one entry per line by giving "title_card" its own comment or by turning the formatter off for this block. But that means choosing a style by hand in one test. Taking the formatter's layout as it is keeps the file stable under future formatting runs. The result is a whitespace-only change: every name, coordinate and colour stays exactly as it was, so the test's behaviour does not change. No new test is needed. The existing test should simply pass as before. I still want to run the formatter afterwards and confirm it leaves the file alone.